Sending a request through the Lark HTTP binding costs more than it should. The authentication plugin's hooks look up their own record on every piece of the request the runtime writes. That lookup should be as cheap as possible while requests and the input guard behave exactly as before.

Right now the constructor registers the auth plugin first and the input guard second. The comment I am adding relies on registration putting the new entry at the head of the plugin list, so today the guard's entry comes first. The auth filter runs for every piece written, and each time its lookup walks past the guard's entry before it reaches its own. With the lookup rewritten to compare the id's address before falling back to strcmp, the cheapest case is when the auth entry is the first one tried. So I register it last. The guard's hooks then pay for one extra step, but they look up their data only a few times per answer. Caching the record pointer elsewhere would need new state on the context, and reordering gets the same effect without it.

Reordering also changes which hooks the auth plugin saves as "installed before the plugin". The guard's hooks are now among them, so I need to check that the auth plugin still chains to them and that the guard still sees every byte of the answer. recv_maxlength is set before both registrations and is not affected. Tests should pin down three things. The lookup still returns the auth record. The written request, including the dropped CR LF after the envelope's end tag, stays byte-identical. The guard still rejects oversized or hostile answers, and a rejected x-auth-result is still reported.